After an outlined text is drawn with effects on the 3D chart canvas, later texts lose their transparent background and get an opaque box behind them. Each text should keep the background mode it was given, whatever text was drawn before it.

In TextWithEffects I build the text path, apply the outline pen, set a solid brush, and run an empty Polyline so pen and brush are selected. Only then do I call SetBkMode(dc, TRANSPARENT) and keep its return value as oldMode, which I restore after StrokeAndFillPath. The trouble is that selecting the solid brush already turns the background opaque, so oldMode records OPAQUE, not the mode the caller set. The restore therefore leaves the DC opaque, and every text drawn after this one gets a filled background.

The fix is to read GetBkMode before ApplyPen and SetSolidBrush, and still force TRANSPARENT just before stroking and filling. I keep the existing restore of the brush colour and style unchanged. A test should draw an outlined text on a DC set to TRANSPARENT, then check that the DC's background mode is still TRANSPARENT afterwards. It should also check that a DC that starts OPAQUE stays OPAQUE.